Opening an .xlsx that a spreadsheet program wrote with a formula filled down, or with an array formula, does not load correctly. An array formula's result can land in the wrong cell, and an array formula on a sheet other than the one being read can bring the load down. Filled-down cells should each get their own adjusted formula text. Array formula cells should keep their computed values and be listed once in the load notes. Other sheets should be skipped cleanly. These files are common, so they need to load reliably, and the behaviour needs a regression test.

On the loader side, `WorkbookArrayFormula::set_result_string`, `set_result_value` and `set_result_bool` pass the row and column they receive straight to `filler_->cellAt`. They also dereference `filler_` without checking it. The row and column are offsets from the array's first cell, which the object already holds in `range_`. Treating them as absolute puts the value at the wrong place whenever the array does not start at A1. I'll add a private `cellOf` that adds `range_.first` to the offsets in 64-bit arithmetic and clamps the result to -1..kMaxSheetRows/kMaxSheetCols before calling `cellAt`, so a bad range cannot overflow. Each setter will return early when `filler_` is null. That is probably the case when the array sits on a sheet we are not filling, such as the second sheet when only the first is loaded.

To test this I need a workbook whose XML I control exactly. The libxlsxwriter calls the existing tests use write their own formula markup. I doubt they can produce the `t="shared"` and `si` form a program writes when filling a formula down, where only the first cell carries text and the rest carry just the index, and I'm not sure about `t="array"` either. So this file, which already has `archive` and `Part` and an `openDocumentSheet` builder for the other format, gets `xlsxWorkbook`. It takes one `<sheetData>` body per sheet and builds the smallest package: content types with an override per sheet, the root relationships, `workbook.xml` listing sheets named Sheet1, Sheet2 and so on with rIdN, the workbook relationships, and one worksheet part per body. It writes no shared-strings part, so tests must use numbers and formulas only, and the comment says so. Numbering starts at 1 so names, sheet ids and relationship ids line up.

The test uses two sheets. The first has a shared formula `A1*10+$A$1` over B1:B3 and an array formula in C3. The second has a single array formula in A1. Loading the first sheet must give B2 and B3 the shifted text `A2*10+$A$1` and `A3*10+$A$1`, with the relative reference moving and the absolute one staying. B3 keeps its cached value 31. C3 has no formula but has the value 12.

There must be exactly one note, "array formulas kept as their values: C3". That shows the other sheet's array is passed over without touching the first, and without crashing through the null filler. Loading `#Sheet2` then has to place its array value at A1, which checks the offset mapping from a range that does start at the origin.